Each command (uart, can, decode) parses its numeric operands such as TAKT, RATE and KBIT on its own, repeating the same locale-number parsing and the same "ist keine Zahl" error. Numeric operands should instead be checked once, in one place, before any command runs, so that every command, network included, rejects a malformed number consistently.

Today runUart, runCan and runDecode each call numberOperand on their raw operands, pass in the untranslated name through N_, collect the message in a local string and return usageError themselves. The header declares numberOperand only for this. The result is three copies of the same boilerplate and optional unwrapping. Whether network checks its KBIT this way still needs a look. I want the command table to say which operands are numbers, with a flag beside each name. After the operand count check, run() then parses every flagged operand with parseLocaleNumber and reports the same "%s \"%s\" ist keine Zahl" error with the translated name. The parsed values go into a new Invocation::numbers, in order.

Only numeric operands are stored in numbers. decode's CANBT bytes stay unflagged and are still read from operands. So for decode, numbers[0] is TAKT, and for uart and can, numbers[0] and numbers[1] are the two numbers. Once numbers is filled, numberOperand and its declaration go away, along with the translated_later includes in the command files. A test should pin down that a malformed TAKT or RATE still gets the same message and usage-error exit, and that decode still rejects a bad register byte.